Cut sheets break once SDL run-length encodes the sheet. Each cell is a surface over the sheet's own pixel buffer. When the sheet is drawn directly with RLE acceleration, SDL frees and later reallocates that buffer. The cells are then left reading memory that no longer belongs to the sheet, and the sheet stops being recognised as cut. Cells should stay correct however the sheet is blitted. Cutting should also work on a sheet that is already encoded. Warming should prepare the sheets as well as the cells, so a first frame allocates nothing.

Today `make_cell` builds each cell with `SDL_CreateRGBSurfaceFrom`, pointing at the cell's corner inside `sheet->pixels` and using the sheet's pitch. `cut_sheet` records the sheet's `pixels` pointer alongside its size, and `find` matches on all of them. `cut_cells` refuses a sheet whose `pixels` is null, and `warm_cells` refuses a `dst` whose `pixels` is null. The whole design assumes that the sheet's pixel buffer lives as long as the sheet. The header also promises that every blit other than a cell-sized one on a cell corner is drawn from the sheet itself.

That assumption fails with RLE. The sheet is colour keyed with `SDL_RLEACCEL`, so when SDL encodes it for a blit it frees its pixel buffer. On a later lock it decodes into a fresh one. From then on every cell's pixels point into freed memory. `find` also stops matching, because `c.pixels` differs from the new (or null) `sheet->pixels`. For the same reason, a sheet that has already been encoded cannot be cut at all, because its `pixels` is null.

I'll give each cell its own buffer. I create it with `SDL_CreateRGBSurface` in the sheet's format and copy the cell's rows in one by one. The pitches differ, so a single block copy won't do; each row is `size * BytesPerPixel` bytes. Colour key and RLE flags carry over as before. To read the sheet reliably I lock it in `cut_cells` around the whole loop, which also decodes an encoded sheet. That lets me drop the `!sheet->pixels` test. The entry no longer needs the pixels pointer, and `find` matches on address, width and height only. I considered keeping the shared buffer and keeping the sheet from being encoded, or re-pointing cells when the buffer moves. The first loses RLE on the non-cell blits that are drawn from the sheet. The second cannot work, because the cells would still read a buffer that SDL has freed. Copying costs memory roughly equal to the sheet again, which I accept.

The edge cases are mostly about failure. If `SDL_LockSurface` fails I return false before touching the entry, so no half-filled slot is left behind. Inside the loop I stop at the first cell that fails, tracking that through `c.count`. I unlock before deciding, and if fewer than `cols * rows` cells were made I call `free_cells` and return false. The `BytesPerPixel < 2` guard stays, so no palette needs copying.

`warm_cells` should also blit each cut sheet itself once, not only its cells. The sheet gets encoded for `dst` at its first direct blit too, and a frame should not pay for that. I'll fold the one-pixel corner blit into a small helper used for both. Its `dst->pixels` guard goes as well, since the function already locks `dst` around both copies of the kept pixels. The header comments have to describe copied pixels and the sheets being warmed. Callers of `sheet_cell` and the blit helper probably need no change, but they need a look.

A test should cut an RLE colour-keyed sheet and blit the full sheet to force encoding. It should then check that `sheet_cell` still returns the cell and that blitting the cell gives the same pixels as the matching region of the sheet. Another case should cut a sheet that is already encoded and expect success. A last one should check that `warm_cells` leaves the top-left pixel of `dst` unchanged.